Documents whose pages hold a very large number of distinct marks do not survive the whole chain. One case is a page with more different marks than one Huffman text region may list (65,535), coded losslessly. The other is a page whose symbol dictionaries hold tens of millions of pixels. The view control refuses their pages with error 107, although jbig2dec reads the output. I want end-to-end coverage proving that such pages, converted to TIFF-FX in every setting, render in the control as jbig2dec reads them. Lossless pages should come back pixel-exact, and raw JBIG2 output should keep every text region within the listing limit.

Today the end-to-end corpus tests cover ordinary documents and 1200 dpi pages. None of them pushes a section past the symbol count that a single Huffman text region can reference. With Huffman coding, a region lists at most 65,535 symbols. When a lossless section has more, the encoder has to spread the symbols over several dictionaries in one block of global data and split each page into several text regions. In the control, the globals decoder read such a block only up to its first dictionary. So any page naming a later dictionary failed with 107, and the lossless Huffman document failed on every page. A second failure shows with very large dictionaries. The control decodes the globals once for the document through a shared decoder, and that decoder's work limit was about a third of a band's own budget. A section with 68 million pixels of symbols tripped it.

The fixes belong in the control's globals decoding and its limits. The unit tests there cover a block of several dictionaries and a two-dictionary global block in page bands. What this file needs is the document-level proof that the pieces fit together: the converter's split, the TIFF-FX wrapping in both output modes, and the control's rendering. I could test only raw JBIG2 against jbig2dec, but that would miss the control, which is where the bug was. So each setting compares the control's render against `e2e::readTfx`, and against the source page when lossless.

For input I build two copies of a page of distinct marks with `norvtest::distinctMarksPage`. I write it as PBM and convert it through `pnmtotiff -g4` at 300 dpi. `tiffcp` then joins the single page twice into one TIFF, and a small helper `twoCopies` returns "" if the tools fail. Two pages matter because the global block is shared across pages, and the second page exercises the already-decoded globals. The first test uses 66,000 marks on a 264-wide grid, just over the limit. It loops over lossy and lossless and output modes 0 and 3. The lossy runs are slow: the classifier makes roughly 18,000 classes. I accept that because the lossy path still has to render correctly.

Only lossless coding produces more symbols than a region lists, so the raw JBIG2 check runs only for lossless in output mode 0. I parse the file with `jbtest::parseJbig2File` and sum what each text region lists via `symbolsListedByRegions`. Every region must list between 1 and 65,535 symbols, which also rules out the -1 for arithmetic dictionaries. The total must exceed twice 65,535, which shows the split really happened on both pages. `e2e::readRawJbig2` must then give back both pages exactly. That needs the `jbig2_file_format.h`, `testkit_marks.h` and `testkit_pnm.h` includes.

The second test targets the size limit: 170,000 marks of 20 by 20 pixels on a 412-wide grid, 9064 pixels square at 300 dpi. It runs lossless only, in both output modes, and requires the control's render to equal the page exactly. I skip a lossy loop there because it adds run time without touching the shared-decoder budget.

Edge cases worth keeping in mind: the control must not re-decode the global block per page, and it must stop at an end-of-file segment in the block. The unit tests pin those. Here the assertions are that the control shows exactly two pages, that each rendered page matches, and that failures report the page number in their message and the setting through `SCOPED_TRACE`.